Listing a large collection from a PostgreSQL catalog is slow and uses too much memory. The connection waits for the server to send the whole result before any row can be read, and the caller then copies every row out of that result, so a long listing sits in memory twice. Rows should reach the caller as the server sends them, so a listing can be processed while it is still arriving and is never held twice. A caller should be able to stop taking rows early. Errors should be reported the same way as before, including errors that arrive after some rows were already delivered.

Right now `PostgresConnection::execute` builds the parameter arrays inline and calls `PQexecParams`. That call blocks until libpq has collected the entire result. The catalog layer's row reader, `PostgresResultRow`, then walks that finished `PostgresResult` and builds records from it. For a big collection with real-size thumbnails, the whole byte stream sits in libpq's result while the records are built from it. Nothing can happen until the last row has arrived. That is the reason for the delay and for the doubled memory.

libpq already supports this through its asynchronous path. I send the statement with `PQsendQueryParams` and switch on `PQsetSingleRowMode` right after. Then I loop over `PQgetResult`: each `PGRES_SINGLE_TUPLE` result holds one row, and the final zero-row `PGRES_TUPLES_OK` (or `PGRES_COMMAND_OK`) carries the statement's status. I'm adding this as a separate `executeRowByRow` with a `std::function` callback and leaving `execute` alone, because most statements are small and the blocking call is simpler to use. Two functions now need the same parameter marshalling, so I'm moving that into a private `BoundParameters` struct. I'm also moving the error extraction (message, falling back to `PQerrorMessage`, and the SQLSTATE) into `takeFailureLocked`, so both paths report failures identically. The three new entry points also have to be added to the table of libpq functions we load.

There are several edge cases. `PQsetSingleRowMode` can be refused. In that case all rows arrive in one `PGRES_TUPLES_OK`, so the loop hands over every row of whatever tuple-bearing result it gets instead of assuming row 0. When `onRow` returns false I stop calling it, but I keep draining `PQgetResult` until it returns null. Leaving results unread would leave the connection busy for the next statement, and the contract says the remaining rows are read and dropped.

A failure can follow some delivered rows. I keep the last non-single-tuple result as the outcome and mark it failed if its status isn't `COMMAND_OK` or `TUPLES_OK`; once a failure is recorded, later results don't overwrite it. Like `PQexecParams`, I break out on a COPY status or when `PQstatus` reports `CONNECTION_BAD`, otherwise the loop could spin forever. If no final result ever arrives, `m_ok` stays false and the connection's error message is used. If the send itself fails, there is no `PGresult`, so `takeFailureLocked` must cope with a null `m_result`. It does, by reading the connection error. The mutex is held for the whole exchange so a concurrent `execute` can't interleave.

Each row now lives in its own short-lived `PGresult`, so the catalog layer's row object can't keep holding a reference to one result. It has to hold a pointer, and `setRow` must take the new result each time. That change is part of the same work. `PostgresResultRow` takes its column count and types once from the first result it is built with, and the one-row results share the same columns, so that stays valid. Since the listing now runs through the real tool, the old `list` mode in the benchmark helper goes away, leaving `make` and `sql`.

Tests should pin down several things. Rows come out in order with correct text, binary and null values. Stopping early yields no more callbacks, yet the connection stays usable for a following `execute`. An empty result gives `m_ok` with no callbacks. A statement that fails mid-stream, such as a division by zero on a later row, reports its SQLSTATE after earlier rows were delivered. A syntax error fails before any row. A cancel from another thread during a long row-by-row read should fail with 57014.